The shared answers for question 2 (reinforced or prestressed structure) and for the steam-curing pre-curing and heating-rate questions exist twice. One set has the current edition's texts built in. A parallel set takes an edition's texts. This duplication bakes one edition's wording into code both editions share. There should be one set of answers, and each edition should hand it its own texts.

Right now risposta2, risposta3V and risposta3VX take no arguments. In the shared questions source, they forward to risposta2Con, risposta3VCon and risposta3VXCon. They pass the current edition's strings "Struttura  Armata" and "Struttura  Precompressa" (with two blanks) and the prestagionatura and riscaldamento step tables. Edition 2014 calls the Con variants with its single-blank strings and its own tables. So the shared layer privately owns one edition's data, and each of these three answers has two names. I will fold these into one set. risposta2 takes the two structure words, and risposta3V and risposta3VX take a span of PassoVapore. The Con names, the forwarders and the two tables go away from the shared file. The regime table stays, since risposta3VXX still takes no texts.

Edition 2014's wrappers only need renaming. The current edition now has to supply its own texts from its own code. I still need to find every call of the old no-argument forms. Each must keep the exact strings, including the double blanks. In riscaldamento, 16 - 25 is stored with one more blank than it is shown, and that must survive. A test should check, for each edition, the stored and shown step texts and the structure words the panel receives.